The HAC client library has no time limit on a query. If the browser never answers, the calling thread blocks forever. Every other command and query from other threads of the host process then blocks as well, because they all wait for the same endpoint. Hosts need a process-wide limit in milliseconds, set through a new Vetu_HAC_Client_SetQueryTimeout call, with 0 meaning wait forever as today. A query that reaches the limit should return a distinct timed-out status and leave its outputs untouched. A request that is given up must not be served later, and its late answer must not be taken by some other query.

Today send_command and run_query both take g_client_ipc_mutex with a plain HacLock and then call into the IPC client. run_query holds that mutex across vetu_ipc_client_send_sync_with_params, which waits for the reply with no bound. One query the browser never answers therefore stalls its own thread. It also stalls every command and query on other threads, since they queue behind the same mutex. The mutex is there because only one exchange may be in flight at a time, so it has to stay. The fix is to bound each wait, not to drop the lock.

I will keep the limit in one process-wide int, g_query_timeout_ms. It is read and written with relaxed atomics, because the setter may run on any thread and only the value matters, not ordering with other data. Vetu_HAC_Client_SetQueryTimeout refuses a negative value through refuse_argument and otherwise stores the value. Each call turns the setting into a deadline once, at entry, in a small CallDeadline helper. It returns null when no limit is set, so the unlimited path passes nullptr everywhere and behaves as before. Taking the deadline at the start means one budget covers the whole call. A query that spends most of its limit waiting for the mutex gets only the rest for the answer, rather than a fresh full limit.

For the mutex I give HacLock an optional deadline and check held(). If it is not held, the call returns VETU_ERR_TIMED_OUT without sending anything. For the exchange I call ipc_client_exchange_until with the same deadline, instead of the unbounded synchronous send. That path withdraws the request when the server has not begun to take it, and never lets a late answer reach another exchange. Both points are exactly what the task asks for. run_query also has to check g_client_ipc_client for null itself and return VETU_ERR_REFUSED. I don't want to count on the new function handling a null client the way the old call did. In send_command the status defaults to VETU_ERR_TIMED_OUT so that the not-held branch needs no extra assignment. When the status is non-zero, take_reply is skipped, so the caller's out-parameters stay untouched. An error record is still written through log_error.

Edge cases: setting 0 must bring back unlimited waits for calls that start afterwards. Calls already running keep the deadline they took at entry. A command, which is one-way, only waits on the mutex, but it must time out the same way so a stuck query cannot block it. The first limited query starts the library's alarm thread, and a failure there surfaces as -5 from the exchange. The public header needs the new declaration and its wording, and the status enum needs the new -6 code.

Tests should pin down the following. With a limit set and a server that never answers, the query returns -6 within about the limit and leaves its out value unchanged. A second thread's command issued during that stall also returns -6 and sends nothing. A late answer to the abandoned query is not returned to the next query. With the limit back at 0, a normal exchange still succeeds. A negative argument returns -3.